The fast laps view has three shortcomings. Switching to another track leaves the previous track's rows in the list, so the dialog can show laps that don't belong to the selected track. Rebuilding a long list gives no sign of how far it has got, so the dialog looks frozen while it works. Building the text of a filter list such as the dates needs a view instance even though the texts don't depend on it. We want stale rows dropped when the track changes, progress reported during a rebuild, and list texts available without a view.

Right now SetTrack only clamps the number into 1..Count and stores it in m_track. The rows, cells and number text from the previous track's table stay put until the next Update. So if the dialog changes track and doesn't immediately rebuild, it shows laps from the wrong table. I'll compute the clamped value first and call ClearList only when it differs from m_track. Setting the same track again then keeps the list, which matters because the dialog probably calls SetTrack on every refresh. ClearList already empties the list and keeps the columns, which is what I want.

ListRows is a const member, but the only member state it reads is m_dates, for the date list. I'll make it static and take the dates as a parameter that defaults to empty. Callers can then get the lane, mode and material texts without a view. The date case just iterates the passed vector. The existing test that calls view.ListRows(Date) has to pass view.Dates() instead, and every caller in the dialog needs checking for the same adjustment.

For the rebuild, Update gains an optional TProgress callback, a std::function taking done and total. I chose a callback over a Qt signal so the view stays free of Qt. After each row is pushed, it reports m_rows.size() against range.Last - range.First + 1. That total assumes the loop produces one row per index in the range, which I should confirm. An empty function is skipped. Tests should cover three things. Changing to a different track clears the rows, while re-setting the same track keeps them. Progress reaches total on the last row. A default-constructed progress leaves Update's behaviour unchanged.